When a rename run only names a few tag fields, for example a New Name mask of "<Artist> - <Title>", every song still gets a full metadata read. The run's metadata need can only be nothing, the media date, or everything, so any field beyond the date widens it to everything. The run should work out which named fields its active methods and collision rule use, across all of them, and read only those from songs. Runs whose methods mix named fields with the media date, or that may read any value, should still read everything.

Right now MetaNeedOfMethods returns a bare TMetaNeed. Each active method adds its need through WiderMetaNeed, starting from the need of the collision rule. The result is the widest of Nothing, MediaDate and Everything. A New Name mask goes through MetaNeedOfPatternText. Replace combines its two texts. Trim and Swap need nothing. An active condition, or any method the code does not recognise, forces Everything. The rules also stay as they are: Fail, Ignore, AppendNumber and AppendCharacter need nothing, AppendImgSubsec needs MediaDate, and anything else needs Everything. Because the level has no slot for "these particular fields", a mask that names Artist and Title ends up as Everything.

What I want is a request: a need level plus a list of field names. MetaNeedOfMethods will return a TMetaRequest. The per-method and per-rule helpers return requests too, and WiderMetaRequest combines two requests. I am changing WiderMetaNeed so that Nothing gives way to the other side and two equal needs stay as they are. Any other pair becomes Everything. That means Fields combined with MediaDate gives Everything. I could have kept MediaDate as a step above Fields, but no reader reads both by field and by date in one pass, so widening to Everything is the honest result. Field lists are only concatenated while the result stays Fields, and they are cleared otherwise. Lower-casing and removing duplicates is left to the field set the reader is given.

Most existing assertions in this test still only care about the level. So I am adding a small local helper, NeedOf, that returns just the .Need, and routing the old checks through it. Their expectations stay the same. The collision rules should behave as before. I still need to check that MetaNeedOfPatternText returns Fields with lower-cased names for plain tag tokens like <Artist>. I also need to check that it still returns Everything for <Width> in ReplaceWith, since the existing expectation stays Everything.

The new test pins down two things. First, a mask "<Artist> - <Title>" together with a Replace whose ReplaceWith is "<Album>", plus Trim and AppendNumber, gives exactly Fields with {"artist", "title", "album"} in that order. The order follows from the rule running first and then the methods in their order. This needs operator== on TMetaRequest, and the comparison must see both the need and the field list. Second, combining byArtist with byDate and no rule gives Everything. The date mask's need of MediaDate must not be carried along beside the field list.